Several source files no longer match the project's formatting conventions. Some using-declarations are out of alphabetical order. Some long statements run past the column limit. This makes formatter checks fail and puts unrelated whitespace churn into real changes. The sources should be reformatted to the convention, and behaviour must not change.

In this file two things break the formatter's conventions. First, the using-declaration for nodes::is_bare_leaf sits between detail::in_field_levels and detail::NegatedTail, so the sorted order of the using block is broken. Second, in TrialDivision::run the initialiser of the `ok` boolean is wrapped right after the `=` and then runs as one very long line, which exceeds the column limit. The fix is to move is_bare_leaf down among the nodes:: declarations, next to OwnedNumber. The `ok` expression should instead break after the `&&`, with the intpoly_divexact call aligned under the opening parenthesis.

This is purely mechanical, so I'll let the formatter decide the layout rather than hand-tune it. The same sorting and wrapping fixes are needed across the other files that share this pattern. Logic, short-circuit order and the quotient handling stay untouched. No new test is needed beyond the existing suite still passing and the format check coming up clean.